The library check rejects every shared library on big-endian processors. It demands little-endian ELF files even on machines such as s390, where real libraries are big-endian, so each one fails with "not a library of this program". It also reads header fields in the host's own byte order, so nothing except little-endian hosts has ever worked.

The check should read a library's fields in the byte order the file declares, and require that order to be the one the library is built for. It should also be possible to check a library of a named machine and byte order other than the running program's. That lets big-endian handling be tested on any host.

Sums of existing little-endian libraries must stay the same.

Today ReadModuleSum reads an Elf64_Ehdr straight into a struct. It requires e_ident[EI_DATA] to be ELFDATA2LSB and e_machine to equal kMachine, and it reads the program header table into a vector of Elf64_Phdr. Every later field, such as e_phoff, e_shoff, p_type, p_offset and p_filesz, is taken from those structs in host order. The hard-coded ELFDATA2LSB is a plain bug on the big-endian targets the file already lists a machine for, such as EM_S390. Changing that test alone would fix the host, though. It would still tie the check to the build's own machine, with no way to exercise the big-endian path on a little-endian build machine.

So I want a description of the wanted machine, its ELF machine number plus its byte order. Beside it goes a default built from kMachine and a new kByteOrder, which comes from __BYTE_ORDER__ with an #error for anything else, matching how kMachine is handled. The existing one-argument ReadModuleSum forwards to an overload that takes a TModuleMachine, which the header declares along with ThisModuleMachine.

To read fields in the file's order on any host, I keep the header and program table as raw bytes. I decode each field I need with a small fieldAt helper that assembles sizeof(T) bytes from an offset given by offsetof. I considered reading into structs and byte-swapping each field when the orders differ. That means swapping every field and still keeping the untouched bytes around for the sum, so decoding on demand from the raw buffer is simpler. This file needs <cstddef> for offsetof.

The sum has to stay as it is for little-endian files. Before, the stripped header was summed by zeroing e_shoff, e_shnum and e_shstrndx in a struct copy and overlaying its memory. On a little-endian host that memory is the file's bytes. Zeroing the same byte ranges in a copy of the raw header with memset therefore gives identical bytes there. It also sums big-endian files by their file bytes, whatever the host. The overlay logic over the first segment stays the same, just against the array.

Edge cases. When the header cannot be read, the raw array stays zeroed, so the decoded fields are zero and the check fails on the magic anyway. Decoding before the validity test therefore does no harm. The big flag is taken from EI_DATA before validation, but a file whose order differs from the wanted one is rejected before any decoded offset is used. The remaining checks stay as before: the class must be 64-bit, phentsize must be sizeof(Elf64_Phdr), phnum must be neither 0 nor PN_XNUM, and the section-table bound uses shnum times shentsize against size minus shoff. p_type is decoded as a 32-bit Elf64_Word and the offsets and sizes as 64-bit values, which the uint64 accumulator in fieldAt covers. The table is walked in steps of sizeof(Elf64_Phdr), which holds because phentsize was checked to equal it.

Tests should pin a few things. A known little-endian library must give the same Crc and LoadBytes as before. A synthesized big-endian ET_DYN image with an EM_S390 machine must be accepted and summed when checked against that machine and ELFDATA2MSB, on any host. The same image must be rejected when checked against the running machine on a little-endian host, and a little-endian image rejected against the big-endian description. Changing only the section-table fields must still leave the sum unchanged in both byte orders. Callers of the one-argument form probably need no changes, but that is still worth a look.